The opcode table in the 6502 core is wrong for a handful of undocumented opcodes. The bit-field decoder turns $02/$22/$42/$62 into shift-immediates instead of processor halts, $82/$C2/$E2 into STX/DEC/INC immediates instead of two-byte NOPs, and $1A–$7A, $DA and $FA into implied shifts and inc/dec instead of NOPs. It also gives $9E as STX absolute,X instead of SHX absolute,Y. Cycle counts sit in two separate digit strings that nothing ties to the decoder. I want one opcode map that can be checked against the data sheet at a glance and is verified when the project builds.

Today decodeOpcode splits an opcode into group, column and operation and derives the op and mode from small per-group tables. The documented set falls out cleanly, but group 2 does not. Column 0 returns ops[operation] with Imm for every operation, so $02 comes back as ASL immediate with hasEntry set, and $C2 as DEC immediate. Column 6 maps operations 0–3 and 6–7 to ASL/ROL/LSR/ROR and DEC/INC implied, where the chip runs plain NOPs. Column 7 picks Absy only for operation 5, so $9E becomes a documented STX Absx. Op has no SHX at all. Since the trace uses hasEntry to decide what to print, these opcodes also trace as documented instructions.

Cycle counts are kept separately in cycleDigits and pageCrossCycleDigits, each a 257-char string of digits, 16 to a row. They are defined elsewhere and read by index in the constructor. Nothing checks that a digit belongs to the op and mode that the decoder produces for that index. A single slip shifts timing for an opcode silently.

I could patch each wrong case into the decoder, but that adds more special cases to a structure that is only partly regular. The result still could not be compared line by line with a reference sheet. Instead I'll write the map the way the NMOS data sheet draws it: 16 rows of 16 fixed-width cells, each "mnemonic mode cycles". Lower case marks undocumented instructions and a trailing "+" marks the page-cross cycle. A constexpr parser turns it into opcodeEntries, and those entries carry op, mode, base cycles, page-cross cycles and documented. A static_assert checks the length is exactly 256 cells. parseCell throws on an unknown mnemonic, an unknown mode code, missing separators or a cycle digit outside 2–8. In a constant expression that throw stops the build, so a typo cannot ship. Mnemonics resolve through instructionNames, which has to stay in the same order as Op. I'll also reflow the enum to keep that order easy to compare, and add SHX before SHY.

There are some edge cases. The name lookup upper-cases the cell's mnemonic, so "sbc" at $EB resolves to SBC but stays undocumented because of its lower-case first letter. The same goes for "nop" versus "NOP" at $EA. The page-cross flag reads the character after the digit, which is a space when unmarked. Branches keep 2 in the map, and the branch helper must then stop adding its own 2 cycles. It should add only the taken cycle plus one more when the target's page differs from the next instruction's. Comparing against the next instruction, not the branch's own address, is how the data sheet words it.

Elsewhere, the cpu.cpp execute template reads opcodeEntries at compile time. It adds the page-cross cycle only for entries that have one, and the constructor derives pageCrossCycleTable as cycles plus pageCrossCycles. The old extern digit strings go away, along with their definitions. I'm also adding changesIAfterPoll here, for CLI, SEI and PLP. The interrupt polling work needs to know which instructions change I after the poll, and the header is where ops are classified. The SHX instruction body and its mnemonic text still need writing, and mnemonicText must cover the new enum value.

A test should pin each previously wrong opcode to its expected op and mode: $02 JAM, $82 NOP imm, $1A NOP implied, $9E SHX aby. It should also compare the derived cycle tables against a reference for all 256 opcodes, including page-cross behavior for absolute,Y and (zp),Y reads and its absence on stores. Branch timing should be checked for untaken, taken on the same page, and taken across a page.